The console conversion command and the conversion window each build their own Russian progress line (table counts, reading, number index percent). The two copies can drift apart. Both should show the same wording from one shared source, so that fixing the text in one place fixes it everywhere.

Right now the cliConvert progress lambda builds its step text on its own. It captures a Russian QLocale and picks between three messages: the number-index percent when the table equals numberIndexStep(), "чтение" when total is 0, and otherwise "done из total" with locale-grouped numbers. ConversionWindow::showProgress has an identical copy of that branching, and it pulls in QLocale only to do so. I am moving the formatting next to numberIndexStep() in the conversion module and declaring it in the header, with example outputs in a comment. That module already owns the step names, so the wording belongs there and not in either front end.

With the formatting moved, the console lambda only has to pad the text to 50 columns, write it with '\r' and flush. It no longer captures the locale. The window puts its caption in front of the same text and keeps its own range logic. The branch order has to stay as it is, so the number-index step wins even when its total is zero. A test should pin all three outputs, including the non-breaking group separators for large counts.